Calling Ping on a WebSocket client from inside an OnMessage handler that runs on the receiving thread hangs. Only that thread can read the pong, so the wait ends only by time-out, or never when the read/write time-out is disabled. Ping should fail at once with a clear error, and the connection should stay open.

Today Ping resets PongEvent_, sends a ping frame under WriteLocked, and then presumably waits for the pong event. When the caller is a message handler running directly on the thread that reads frames (ecDirectly), nothing else reads the socket while it waits. The pong sits unread until the time-out fires. With SetReadWriteTimeout(-1) the wait probably never ends. Pinging from a separate thread to avoid this is not open to someone who is already inside the handler, and waiting with a short internal time-out would only turn a hang into a misleading time-out. So I check OnCallbackThread() at the top of Ping and throw WebSocketException with "Calling the Ping method is prohibited on the thread that receives the pong". I do this before resetting the event or sending anything, so no stray ping goes out. I also add a note to the Ping declaration in the header.

The test uses a raw server that sends a text frame after a short delay and then waits for close. It sets ecDirectly and no time-out, calls Ping in OnMessage (skipping mtClose), and captures the exception message. It asserts the exact text, checks that State() is still sOpen, and runs under a watchdog so that a hang fails the test instead of blocking it.